The main-window test fixture gives the same things two names each. There is a second name for the window member, a second accessor for the form, two ways to look up a child widget, two ways to get an action and two ways to read a status panel. The wired-window tests use one set of names and the older tests use the other, so readers and new tests have to keep both in mind. The fixture should have one name for each thing, and every test, including the geometry tests, should use it. Test behaviour must not change.

Today the fixture in the main-window test base holds a `std::unique_ptr<MorvaWindow> main_` and a `TMorvaForm* form_`. Next to them it keeps a block of aliases "the names the wired window's tests use". These are a reference member `window_` bound to `main_`, a `Form()` that returns `*form_`, a template `Child<T>(name)` that forwards to `Find<T>`, `Act(name)` that forwards to `Action`, and `StatusOf(panel)` that forwards to `Status`. None of them does anything of its own. They only exist so the wired-window tests could keep their own names.

The cost is confusion. A reader of the geometry tests sees `window_.reset()`, `Child<QWidget>("ButtonBack")` and `Form().bookBarWidget()`, and has to look up whether these are different from `main_`, `Find` and `form_`. They are not. The reference member `window_` is also a small hazard. A reference member makes the fixture non-copy-assignable, and someone could mistake it for a separate window. I want one vocabulary: `main_`, `form_`, `Find`, `Action`, `Status`.

I have two choices. I could keep the aliases and move the older tests onto them, or delete the aliases and move the wired tests onto the underlying names. The underlying names are what the fixture really defines and what the other tests already use. `Find` and `Action` also describe what the helpers do better than `Child` and `Act`. So I delete the alias block and rewrite the callers. `Form()` returned a reference and `form_` is a pointer, so `Form().x` becomes `form_->x`. That is only correct if `form_` is set whenever those calls run. In the geometry file those uses come after `OpenOn` (which reopens through `UseBooks`), and in the options tests they come before, inside or after `Run`. This probably holds wherever `Form()` was used before, but I should check each site, because dereferencing a null `form_` crashes where the old reference would also have been invalid anyway.

In this file the work is mechanical. `OpenOn` resets `main_` instead of `window_` before opening on a new screen area. The entries-after-resize test resets `main_` at the end of each loop iteration. Every `Child<T>` becomes `Find<T>`. `window_->generalSearch()` becomes `main_->generalSearch()`. The Ctrl-marks test triggers `Action("SearchContent")` and reads the bar through `form_->bookBarWidget()`. The `TMorvaForm& form` that `OpenOn` returns stays as it is, because it is a local and not one of the aliases.

The same rewrite has to happen in the other test files that derive from the fixture: the wiring tests, the group editor tests and the options tests. Those use `Act`, `StatusOf`, `Child`, `Form()` and `window_`. Removing the alias block turns any call site I miss into a compile error, so the build itself tells me when the sweep is complete. I still need to search the whole test tree for any other user of these names, including helpers in subclasses such as `OptionsTest::Run`.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile without the alias block and pass exactly as before. In particular, the geometry assertions should still pass: frames stay within `screenArea_`, the general search window avoids the word grid, and the find box takes the Ctrl release. If any of them changes result, I replaced one name with something that is not equivalent.